Our program tests never run sendora the way a scheduled script does, such as from cron, where the environment holds little more than HOME and PATH and there is no display. Two outcomes that matter to script authors are unchecked in that setting. The first is an operator centre that takes the number and text and then goes silent: the run should end with status 3, say the message may have been delivered, and not dial again. The second is a block that gets one NAK: it should be resent and delivered, and the run should end with 0 and print nothing.

The test helper DataRoot returns a fixed path, the "XDG_DATA_HOME/Sendora" folder inside the test's temporary directory. That only holds while the base fixture's setup puts XDG_DATA_HOME at that spot, which it probably does. A cron-like run has no XDG_DATA_HOME, so the program would fall back to its default under HOME, and the helper would look in the wrong place. I want DataRoot to follow the same rule the program follows. If env contains XDG_DATA_HOME, it uses that value plus "/Sendora". Otherwise it uses HOME plus "/.local/share/Sendora". The existing tests keep their behaviour as long as their env sets XDG_DATA_HOME to the old folder, and I still need to check that.

For the script setting I add a fixture derived from ProgramTest that overrides SetUp. It builds a fresh QProcessEnvironment holding only HOME (a "home" folder inside the temp directory), PATH set to "/usr/bin:/bin", TMPDIR pointing at the test's own directory, and ASAN_OPTIONS with leak detection off. The private TMPDIR matters because otherwise the run might find another copy of the program. Leaving out DISPLAY and the rest is the point: the run must work headless. I override SetUp rather than adding a flag to the base, because the base's environment is what the other tests rely on.

Two helpers keep the tests short. Run starts "sendora Demo" plus the given words, waits up to 90000 ms for it to end by itself, expects a normal exit, and returns the exit code and output. SimEvents terminates centre-sim and reads what it logged, so I can count DIAL and MESSAGE lines.

The silent-centre test starts the centre with "--centre vodafone --silent-after-text --drop-after 15000". The demo centre has to look like an operator centre, so I load the providers through PasswordProtector, using the key under HOME's .config/Sendora, and rename the single record to "Vodafone UK". I also point the single phone-directory entry's service at it and save both. Asserting exactly one record in each guards against the demo data changing. The run must then end with 3, print the exact "may have been delivered ... (see the Outbox)" line, and not print "not sent:". There must be one Outbox file with status "Unconfirmed - Message May Have Been Delivered". The simulator must show one DIAL and one "MESSAGE 447700900123 said once". The single DIAL is what proves the program made no second attempt that could deliver the text twice.

The NAK test starts the centre with "--nak-first 1". It expects exit 0 and no "sendora:" output at all. There must be one Outbox file marked "Message Sent Successfully". The sent bytes in the transcript must split into exactly two blocks, and they must be identical, so the resend is the same block and not a rebuilt one. There must also be only one DIAL and one MESSAGE: the retry happens on the same call and the centre records one delivery.

Some things are still open. centre-sim probably has to support "--silent-after-text", "--drop-after" and "--nak-first". The program has to exit with 3 and print that wording in the unconfirmed case. Both tests depend on those pieces, and I need to confirm that each one exists or add it.